The parameterized control-panel readout tests run once per grid dimension and sample rate. Right now each case is reported only by a numeric index, and a failing parameter prints as an unreadable byte dump. When one of these cases fails, nobody can tell from the output which grid and rate broke. Give each case a readable name, such as a chain or mesh plus its rate in Hz, and make a failing parameter print in a readable form.

Right now ControlPanelReadouts is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ReadoutCase values and no name generator. So googletest suffixes each test with its index, like EveryDimensionAndRate/ControlPanelReadouts.ShowTheSpacing…/5. With no PrintTo for ReadoutCase, failure messages fall back to dumping the struct's raw bytes. That is a problem here because ReadoutCase holds int ids and const char* fields. I want the name to describe the case. A ReadoutCase carries a dimensionId, either 1090 or 1091, and a rateId, which is 1087, 1088, 1089 or 1092. I'll map these to "Chain" or "Mesh" and to "22050", "44100", "88200" or "176400", then append "Hz".

For the rates, a static std::map with .at() is better than a chain of ternaries. An unknown rateId then throws at instantiation instead of quietly giving a duplicate or empty name. Duplicate names matter because googletest rejects them, and the names must stay alphanumeric. Anything that isn't 1090 counts as Mesh, which holds as long as the only other dimension in the list is 1091. I'll also add a PrintTo overload next to the struct so argument-dependent lookup finds it. It should show "1D"/"2D" and the rate radio id. This needs the <map>, <ostream> and <string> includes. To check it, I'll look at --gtest_list_tests and confirm all eight cases, Chain and Mesh at each of the four rates, show up with distinct names.